The simulated card gives no way to see what happened during a run. There is no timeline of what each tile was doing, which words were in flight across the exchange, or when barriers released. Debugging a kernel on the simulator currently means reading trace-level log lines. I want the simulated driver to be able to write a trace file of a run, optionally restricted to chosen tiles, chosen through the environment or the backend options. The file should be written when the device closes or the card goes away, and a failed write should be reported, not silently lost.

Today the Engine only has its `trace_` flag, which `run` sets from whether trace-level logging is enabled. Nothing records tile states over time. The Engine keeps the receiver multiplexer windows in its private `Window` struct, so no outside component can reason about them. A recorder needs to see those windows, both when a barrier releases and at the end of the run when words are still in flight. So I'll move the struct out as a shared `MuxWindow` type in the trace header and keep `Window` as an alias, which leaves the Engine's internals unchanged.

The Engine gets a non-owning `Trace*` recorder that stays null unless the Card attaches one, plus `set_trace` and `finish_trace`. Every hook checks for null, so untraced runs behave as before. In `execute` I'll record the tile's state before and after the step loop, which moves into `execute_steps`. That avoids threading recording calls through the loop. `run` tells the recorder the earliest runnable cycle, or 0 if none. `stop` and the barrier release report to it as well. Words lost at the barrier stop the tile at the completion cycle, meaning the latest clock among loaded tiles, not the tile's own clock, so the trace shows the stop where it really happens.

The Card owns the Trace and finishes it exactly once, either at close or in the destructor, and logs a failed write. The backend reads the path and tile list from the environment or the options, and rejects a malformed tile list at open. Tests should check that an untraced card writes nothing, that the trace is written only once, that a bad tile list makes open fail with EINVAL, and that in-flight words are drawn at finish.